When a track loops, its voices do not come back in the state a listener expects. Each new pass forces the main voice back to pulse, even if the track last switched it with @TYPE. Meanwhile the second voice's @BTYPE carries over from the previous pass, so later passes of a track that uses @BF, @BV and @BTYPE do not sound like the first. The wanted behaviour is that a looping main voice keeps the type it had when the pass ended, and that every pass of the second voice sounds exactly like the first pass.

On each loop, MML::Track::reset puts length, octave, tempo, second_frequency, second_volume and fade_off back to their starting values. It also hard-codes type = PULSE. That is wrong in two ways. A main voice that ended the pass on @TYPE2 starts the next pass as pulse instead of saw, which breaks a melody written to continue from where it stopped. The type the track was made with is also thrown away. On the other side, second_type is not reset at all, so a @BTYPE near the end of a pass leaks into the start of the next one.

The fix is to drop the main-voice type assignment from reset, so the type survives from the last note played or from construction, and to reset second_type to 0 alongside second_frequency and second_volume. I'll leave a comment explaining why the main type is missing from reset, so nobody puts it back. I could instead store an initial main type and restore it on reset, but the behaviour I want is continuity, not restoration. I still need to check that constructing a Track still sets type somewhere, since reset no longer does.

The test should pin down three things. First, a looped "c8 @TYPE2 e16" opens its second pass sample-for-sample identical to a render that switches to @TYPE2 before the first note. Second, for @BF/@BV/@BTYPE placed either before or after the first note, the second and third passes match the first exactly; the pass length is taken as the c8 plus e16 sample count. Third, within a single pass the new @BTYPE is actually heard, so the reset cannot hide a type change that never takes effect.